The RCP and FMS scene value structs each copy the scene parameters into their own loose fields. The header writers then list every parameter key by hand, and the ".x"/".xscn" extensions are literal strings. Adding or renaming a parameter means editing several places that can drift apart. The scene values should carry the same parameter set as the engine's data holders, and headers should be written from that shared definition.

Today RcpSceneValues holds AreaRadius, SceneRotate, SlopeX/Z, the AirCraft fields, AirCraftRotate and the three light triples as separate members. From copies each one out of RCPData. AppendXHeader then writes sf_AreaRadius plus a hand-made pair table of six Currency keys formatted with ToFixedString(2). FmsSceneValues and WriteFmsHeader do the same with their own list. So the key list for each format lives in the writer, apart from the engine's data holder. I am replacing the loose fields with a TRCPDataHolder (and a TFMSDataHolder on the FMS side) that is a plain copy. I still fill it through setters in From. The header lines then come from AppendParameterLines with sfRCP or sfFMS, so the keys follow one definition. That is better than just keeping the tables in sync by hand.

Every reader of the old fields has to switch to getters: WriteXCube's AirCraftY, WriteXSphere's AreaRadius, XscnLines' light and plane values, and WriteFmsGround. I'm also pulling ".x" and ".xscn" into kXExtension and kXscnExtension, used by XFileName and XscnFileName. A test should pin the exact header text for both formats, including key order and the two-decimal fixed formatting. AppendParameterLines has to reproduce that. The cube/sphere output and the .xscn text should also come out unchanged.